After a restart with recall, the run chart draws the measured temperature as one unbroken line. The stretch when the program was not running is bridged by a straight segment, as if readings existed there. When the traces are rebuilt from the firing record at real times, points are no longer spaced by whole minutes, so the chart also keeps far more of them than it should. The measured line should visibly break wherever the trace marks a gap, with no extra legend entries. The set-value line and the axis ranges should stay correct across such gaps.

Today `Show_Firing` handles the measured and set-value traces the same way. On a new trace generation it builds `Drawn_Measured_` with `Drawn_Points` and replaces the whole `Measured_` series with it. Otherwise `Draw_Point` adds each new tick, and `Replaces_Last_Drawn` only merges points whose elapsed times are exactly equal. The replacement index is `drawn.size() - 1`, which assumes the series and the drawn vector always hold the same points. The axis range uses `std::max`/`std::min` of measured and set value per tick.

The live view now rebuilds traces from the firing record at each tick's real time. Where the silence is longer than the gap threshold, it inserts a measured point of NaN, and the set value goes on as usual. That breaks three things here. First, exact-equality merging no longer thins anything, because real times are rarely equal. So `Replaces_Last_Drawn` and `Drawn_Points` take a `minute` span from `view.Minute()`, and I pass it through `Draw_Point`. Second, a NaN in a `QLineSeries` does not give a clean break. Third, `std::max(NaN, x)` returns NaN because the comparison is false, and so does `std::min`. The set value at a gap tick would then be dropped from the range.

For the break I split the line into separate series rather than feeding NaN into Qt. `Draw_Measured` records the NaN in `Drawn_Measured_` so the drawn bookkeeping still mirrors the trace. It then closes the current part: it copies `Measured_`'s points and pen into a new `QLineSeries`, adds it to the chart on the same axes, hides its legend markers, keeps it in `Measured_Parts_`, and clears `Measured_`. `Measured_` stays the live series with the legend entry, holding only the points since the last gap. A fixed pool of series or a custom painter would also work, but the number of gaps is unbounded and small, so one series per closed part is simplest. The header exposes the parts as `Measured_Before_Gaps` for checking.

Because `Drawn_Measured_` now spans all parts while `Measured_` holds only the latest one, the replace index must come from `series.count() - 1`, not from the drawn size. `Replaces_Last_Drawn` never merges into or across a NaN, so right after a gap the first two points are always appended. By the time a replace happens, the series has at least two points. A NaN arriving while `Measured_` is empty, at the start or as two gaps in a row, only records the point: `Close_Measured_Part` returns early and creates no empty series. On regeneration, `Clear_Measured_Parts` removes and deletes the old parts before the measured trace is replayed point by point through `Draw_Measured`. The set value still goes through `Drawn_Points` in one step.

For the range I switch to `std::fmax`/`std::fmin`, which return the non-NaN operand, so a gap tick counts its set value alone. The copied pen is a snapshot. If anything restyles `Measured_` later, such as a theme or name change via `Show_Names`, the parts will not follow, and that probably needs a look.

A test should feed a trace with one NaN in the middle. It should check that `Measured_Before_Gaps()` holds one series with exactly the points before the gap, and that `Measured()` holds only those after. Only one measured legend marker should be visible. A new generation should leave no stale parts behind. Several ticks within one minute after a gap should collapse to first and last, with the replace landing on the right index. The Y range should include the set value at the gap tick.